Four places pull the first download address out of an API answer: the library and personal download commands and both remote trees. Each carries its own copy of the check, so they can drift apart. All four should judge the answer by one rule, "urls" for library files and "uris" for personal ones.

Right now this library download command has its own `firstAddress`, hard-wired to "urls". It returns the first element only when the list exists, is an array, is non-empty and starts with a string; otherwise it returns empty. The personal download command has a near-copy keyed on "uris". Both tree classes repeat the same test inline inside `downloadSource`. The logic matches in every copy and only the key differs, so one shared function taking the key is the obvious fix. I'll declare it next to `remoteFileOf`, since every caller already uses that.

This file keeps its current behaviour. If there is no output path or no address, it prints the raw answer, and that fallback stays as it is. The trees keep their "响应中未找到下载地址" error on an empty result. A test should check that a missing key, a non-array value, an empty array and a non-string first element all give empty, and that "urls" and "uris" are not confused.